The Ossel RPC message server is built without a handler for the binder/pw_rpc route, so traffic that arrives on that route has nowhere to go. The Ossel server should dispatch such messages now that the route exists, instead of leaving that slot empty.

Today GetRpcMessageServer lazily builds a single vipc::MessageServerRpc for "Ossel", passing the IO handler, the RPC instance for VipcChannel::kOssel, the channel id, the copied request table, OsselServiceInit, a null pointer, and options carrying CapabilityTimeout. A comment beside that null says the binder route's handler joins there once the route exists. The route now exists, so that slot should hold its handler. I will take it from corvane_platform::GetPwRpcRouteHandler in the kesto message_router_hooks header. Everything else, including the arguments on either side and the options object, stays as it is. The stale comment goes away.

I am getting the handler from a shared hook and not building a route handler inline, so that it can be reused and keep its own lifetime. The server is built only once, so the accessor probably has to return something long-lived. I still need to check that it never returns null in configurations where the route is compiled out, or that MessageServerRpc accepts a null there the way it does today. A test should confirm that the built Ossel server holds the same handler that GetPwRpcRouteHandler returns. It should also confirm that a message on the binder route reaches that handler, while ordinary request-table dispatch keeps working.